The timing window exposes every widget as a public member, so the end-to-end tests press its play and Set buttons by reaching in through pointers such as `timing->Command2`. That ties the tests to the window's internal layout. The window is getting proper private members with descriptive names, and the tests need to keep working. The tests should drive the same buttons by their stable object names and should not depend on public members that are about to go away.

The end-to-end demo tests schedule clicks with QTimer::singleShot. The first click goes to `Command2` (the ＞ play button) at zero. The `Command6` (Set) clicks follow at 1500 ms plus 1000 ms per step. All of these go through raw public pointers on TimingWindow. Those pointers are being moved into private members with descriptive names like m_playButton and m_setButton, and the handlers are being renamed, so every direct widget-member access in the tests will stop compiling. The widgets keep their object names, though ("Command2", "Command6" and so on are still set through setObjectName), and those names are what the modal script already relies on when it calls thenClick(u"Command3"_s).

So I'll look the buttons up by object name through a small shared test helper, named<QPushButton>(parent, name), kept in its own header. The other test file that drives the same window can include it as well. I don't want friend declarations or test-only accessors on TimingWindow, because the object names are already the stable contract. The helper should fail loudly when a name is missing rather than return null silently, though that still needs checking in its implementation. The timings, loop counts and the close or session().exactTimes() capture stay exactly as they are. The tests should still prove that the stamps come out the same as before.